The test that checks a locked database is reported in Persian takes the write lock by sending "BEGIN IMMEDIATE" and "ROLLBACK" straight through a SQLite connection. It also expects the word "locked". That only works when the records are in an SQLite file. The test should still pass when the records live on a database server, whose lock message may word things differently.

Today lockedDatabaseIsSaidInPersian opens its own QSqlQuery on m_f->db.Db() and runs "BEGIN IMMEDIATE" to hold the write lock. It then checks that Save fails and that the box has three lines: the save-failed caption, the Persian sentence about waiting a few seconds, and a last line containing "locked", SQLite's own wording. Finally it runs "ROLLBACK" and expects Save to succeed. "BEGIN IMMEDIATE" is SQLite dialect. The store code is probably moving behind a Sql::Backend abstraction, and other tests are moving onto a StoreFixture that may point at a server. Under those conditions the raw SQL is wrong, and the message text is not guaranteed.

Rather than branch on the backend inside the test, I ask the fixture to take and release the lock with HoldWriteLock and ReleaseWriteLock. Each backend then does it its own way. I loosen the last-line check to "lock" and wrap it in QVERIFY2 so a failure prints the actual text. Everything else stays pinned: one box, three lines, the Persian sentence, the button state "--SC-X", and the successful save with its IDE and Answer1 counts after release. The fixture needs those two methods, and their server-side behaviour still needs a look.